Running out of memory in the window layer can currently leave things in a broken state. Creating a window can fail partway: it may already be in the window table while its parent does not list it. Destroying a window can fail after part of the tree is already marked as being destroyed. Building a dialog from a template can fail halfway, and its cleanup goes through the normal destruction path, which itself allocates. When memory runs out, each of these should either fail cleanly with nothing changed or finish completely. No half-made or half-destroyed windows should be left behind.

CreateWindowLocked builds the Window with make_unique and copies the caption into it. It then adds the window to the table and only afterwards pushes the handle onto the parent's children. If that push_back throws, the window sits in the table as a live handle that its parent does not list, and the exception escapes while the table lock is held. DestroyTree has a similar problem. CollectSubtree sets destroying on each window as it appends to the subtree vector, so if the vector grows and throws halfway, some windows are marked destroying but never get WM_DESTROY and are never removed. After that, every later DestroyWindow on them returns false.

My fix is to do every allocation that can fail before anything becomes visible. In CreateWindowLocked I reserve one more slot in the parent's children first. I then allocate the Window with nothrow new and copy the text under the allocation-catching helper, the same one the other call sites use. After that, the push_back after table.Add cannot throw. In DestroyTree I count the subtree with the same rule CollectSubtree uses: skip windows already destroying, and recurse only through children found in the table. I reserve exactly that many slots, so collection never reallocates. If the reserve fails, DestroyTree returns false and the window stays whole and alive. The count and the collection both run under the same lock hold, so they agree.

Dialog building needs a separate answer. When BuildDialog fails, it currently calls DestroyWindow. That path sends messages and now may refuse for lack of memory, which would leave the half-built dialog in the table. I am adding RemoveTreeLocked, which removes a window and its descendants silently under the already-held lock. It moves the children vector out instead of copying it, uses erase and remove on the parent's list, and calls table.Remove, none of which throws. WindowTable::Remove also has to tolerate failing to push onto its free list; leaking the slot is acceptable. No procedure is attached at that point, so skipping WM_DESTROY calls no user code.

Some edge cases need care. If the parent has already been removed, RemoveTreeLocked just skips the sibling erase. In the recursion, a child looks for itself in its parent's moved-from list, which is harmless. Also, table.Add can still return null when the table is full, and that return must leave the parent's reserved capacity unused and nothing else changed.

Tests should inject allocation failure at each step and check the outcome. A failed create must leave the table and the parent's children unchanged. A failed DestroyWindow must return false, deliver no WM_DESTROY, and leave the tree destroyable on a later call. A failed dialog build must leave no windows behind and must never invoke the dialog procedure.